The sources are not laid out the way the project's clang-format style would lay them out. Examples are short one-statement functions spread over several lines, and wrapped calls and initializer lists broken at odd places. This test file has two such spots. Running the formatter therefore produces noise that gets mixed into real edits. The wanted outcome is for the code, tests included, to match the formatter's output exactly, with no change in behaviour.

In this test file the formatter disagrees with the layout in two places. In JournalCsvByteForByte, the expected CSV is built from a QStringLiteral whose first piece, the BOM "\xFEFF", is on its own line. The header and two data rows follow, and .toUtf8() is chained after the closing parenthesis. The formatter wants the first literal piece on the opening line, the other pieces aligned under it, and .toUtf8() as its own continuation line. In CsvCommandExitCodes, the Run_Csv argument list is wrapped in the middle. The formatter instead breaks after the '=' and puts the whole call on the next line. I take whatever the formatter produces rather than hand-picking a layout, because a hand-picked layout would just be reformatted again on the next run.

This must change only whitespace. The concatenated literal keeps every byte: the BOM, the header, the two rows with CRLF endings, the quoted "Сидоров; ""С""" field, and the em dash. The filtered call keeps the same arguments in the same order. The same formatting pass also touches the other sources, for example one-line helpers like Hex, Say, Wants_Csv and Is_Hex. There is nothing new to test. The existing byte-for-byte CSV comparison and the exit-code and line-count checks should still pass unchanged, which shows the reflow did not alter the strings.